grouper-explain prints its human-readable explanations only in Korean, and the only machine format it has is JSON Lines. People who don't read Korean can't use the text output. People working in spreadsheets have to convert the JSON themselves. It also explains whatever it is given without complaint. A file that is probably the wrong one, because it is UTF-8 text, has CR line ends, or is empty, produces confusing explanations and no hint of why. I want three things: English text output on request, a spreadsheet-friendly table output, and warnings on standard error when the input looks like the wrong file.

Right now the tool reads the input line by line through `LineReader` and picks lines with the `--lines` ranges. For each picked line it writes either `ExplanationJson` plus a newline or `ExplanationText` straight to stdout with `fwrite`. `ExplainOptions` carries `show_identifiers` and `line_number`. The text is always Korean, and the tool never looks at the input as a whole. So an English reader, a spreadsheet user, or someone who pointed it at the wrong file gets nothing useful. Stdout is also switched to raw bytes by `WriteAsBytes`, which is fine for JSON but means the Korean text goes out without any console conversion.

For language, I'll add `--lang` taking `ko` or `en` and store the result in `options.language`, so the explanation functions choose their wording. Those functions live elsewhere and still need checking. A missing value or anything other than those two returns `Usage("--lang takes ko or en")` with exit status 2. For tables, I'll add `--csv`. It prints `CsvHeader()` once before the loop and then `CsvRow(e, options)` per picked line, and both come from a new explain module. `--json` and `--csv` together is a usage error. I'd rather refuse the combination than pick a winner silently.

Human text now goes through `console::WriteText` instead of `fwrite`. My guess is that this helper converts UTF-8 for a console, but I need to confirm what it does when stdout is redirected. JSON and CSV keep going out as raw bytes, because they are files for other programs and must stay plain UTF-8 with LF endings.

For warnings, an `InputWarnings` object takes every line read through `Add`, not just the picked ones, because the warning is about the file and not about the selection. After each line, `Warn` checks `Names()` and prints any warning not yet reported. It keeps a `warned` list so each warning appears once, even if the accumulator keeps reporting it. Each message is `InputWarnings::Sentence(name, language)` with the name in brackets, so both the localized sentence and a stable tag are available to scripts. Before writing to stderr I flush stdout, so anything explained so far appears ahead of the warning when both streams go to the same terminal. Some checks, such as an empty file, can only be decided at the end. So after the loop, and only if the read did not fail, I call `Finish()` and warn again. A read failure already exits with status 1 and its own message, and end-of-file warnings would add noise on top of it.

Edge cases: an empty file never enters the loop body, so the empty-file warning has to come from `Finish`. With `--csv` on an empty file the header is still printed, which is acceptable. The `warned` list is small, so a linear `std::find` is fine. Warnings are emitted before `number` is incremented and before the pick check, so they fire even for lines outside `--lines`. The usage string and the header comment need updating to show `[--json | --csv] [--lang en]`.

Tests should cover several things. `--lang en` yields English text. `--lang` with no value, or a value like `fr`, exits 2. `--json --csv` exits 2. `--csv` prints a header and one row per picked line. Each warning (UTF-8, CR endings, empty input) appears exactly once on stderr, includes its bracketed name, and appears even when `--lines` excludes the offending line. A read failure produces no end-of-input warnings.